Several files keep their own copy of the helper that clamps a net column or row index to the array bounds, under different names, alongside duplicated InNet and OnSingleLine helpers. Consolidate these into one shared definition. Any drift between the copies could let a damaged record's loop leave the net arrays.

In InsertLine and DeleteLine, the loop over the along-direction clamps lines.alongLast with LastNetIndex. That is a std::clamp to 0..kMaxIndex declared inline in the net-lines header. The same clamp exists elsewhere as LastIndex, as a file-local ClampIndex and as a raw std::clamp<int32_t>. InNet is copied into several anonymous namespaces. I plan to put a single ClampIndex(int32_t) next to kMaxIndex in the design header, add <algorithm> there, and move InNet beside HullDesign. OnSingleLine moves into the view-options header, taking design before the column and row. LastNetIndex then goes away.

The behaviour is identical: every copy clamps to 0..kMaxIndex. In these two functions I only swap LastNetIndex for ClampIndex. Every remaining caller of LastNetIndex, LastIndex and InNet still needs a look so nothing refers to a removed name. A test should confirm that a negative or oversized alongLast still keeps the shift loops inside the net.